The fake prompt used in the settings tests queues text answers as optional strings. When an answer is moved out of the queue, GCC's uninitialised-use analysis misreads it and warns, which gets in the way of a clean build. The fake should give the same answers as now, a text or a cancelled box, without the warning.

Right now answerText pushes a std::optional<QString> into texts_. askText takes the front entry with take(), which itself gives back an optional, and flattens the result with value_or(std::nullopt). So there is an optional inside an optional. When GCC sees the inner one after the move out of the deque, its uninitialised-use analysis thinks it may be read uninitialised. Nothing is actually wrong, but the build warns. I could silence the warning with a pragma, but that would hide real warnings in the same place. Changing what the queue stores is simpler.

I'll store a small struct holding a "given" flag and a QString, where false means the box is cancelled. answerText takes the optional by const reference instead of by value and fills the struct from has_value() and value_or(QString()). askText returns nullopt when the queue is empty or the answer was not given, and the text otherwise. Callers such as editRow(3, std::nullopt) should see no change. The existing tests, including the cancel case, already pin that down, and they should build without the warning.